Constructing a PanelView walks the whole panel tree right away, so a view can only be created on the thread that owns the panel. Views should be constructible on any thread, with the panel read only when Refresh runs on the owning thread.

Right now the PanelView constructor calls PanelTreeJson on the root, so it touches the panel on whatever thread builds the view. It also starts version_ at 1 and treats that first reading as the baseline. Refresh already documents that it must run on the panel's thread, and the construction step is what breaks that rule. I want the constructor to store only the pointer and the first Refresh to do the first read. I could keep the version at 1 and lazily fill tree_, but then an empty view would have a null tree_ that a null reading matches. Refresh would then return false the first time and nothing would ever mark the first read.

So version_ starts at 0, meaning "never read". Refresh skips the equality check while version_ is 0, which means the first call always takes a reading, sets the version to 1 and returns true. This matters for a null root, because its null reading would otherwise equal the default tree_. The comment on Version needs to say 0 before the first reading, and callers that expect 1 right after construction probably need a look. The tests should check that Version is 0 on a new view, that the first Refresh returns true for both a real root and nullptr, and that a second Refresh with no changes returns false and leaves the version at 1.